When a command fails on a serial port, the tool can say little about the hardware behind it. Given a port path, which may be a symlink such as one under /dev/serial/by-id, nothing reports the USB device that carries the port: its vendor and product ids, manufacturer and product name. Users need this to get useful advice, probably a udev rule they can paste. The ids must come out exactly as udev expects them. Ports that are missing, are not ttys of the device root, or are not on USB should give no answer, not a wrong one.

Today `DescribeTty` does the sysfs walk inline. It takes the canonical path of `/class/tty/<name>/device` under `m_sysRoot` and climbs one folder at a time. It stops at the first folder that holds an `idVendor` file, which is the USB device. On the way it records the first non-empty `interface` line it finds. The climb ends at the canonical sysfs root or when the path leaves it. The result is used only to choose between `BuiltIn` and a USB description. `Describe(path)` returns a `PortInfo`, and nothing gives the caller the USB device itself or its ids.

The CLI now wants to print advice when a port fails, so it needs the ids for a given path. I could copy the climb into a second function, but then two copies would have to stay in sync. I could add the ids to `PortInfo`, but that means reading more sysfs files for every port on every listing, when the ids are needed only after a failure. Instead I am moving the climb into a private `UsbDevicePath(ttyName, &interfaceName)`. It returns the USB device folder, or an empty string when the tty is not on USB, and fills in the interface name as it goes. `DescribeTty` calls it and behaves exactly as it does now. A new public `UsbDeviceOf(path)` also calls it, then reads `idVendor`, `idProduct`, `manufacturer` and `product` from that folder. The header needs `<optional>`, a small `UsbDevice` struct and the two declarations.

Edge cases in `UsbDeviceOf`. A path that does not exist canonicalises to an empty string, so it returns nullopt. For a symlink, the link is followed first, and the target's parent must equal the canonical `m_devRoot`. That rules out nodes elsewhere, including nodes in subfolders of the device root. A tty with no USB ancestor gives an empty sysfs path and also returns nullopt. Because the ids go straight into udev rules, each must be exactly four hex digits, either case. Anything else, including an empty id, means no result. Manufacturer and product may be empty and are passed through as they are. `UsbDevicePath` dereferences `interfaceName` without checking it, so every caller has to pass a real string. Both callers do.

The CLI side of this work, such as the port advice now called from the `ReadDevice` path, probably depends on this function. I still need to check how that code uses the nullopt case.

Tests should build a fake sysfs tree and device root. They should show that a `/dev/serial/by-id` style symlink resolves to the right USB folder and ids. A tty with no USB ancestor, a missing path and a node outside the device root should each return nullopt. Ids such as a three-digit value or one with non-hex characters should be rejected, and uppercase hex should be accepted. Empty manufacturer or product should still give a result. Finally, enumeration should keep the same kinds and interface names as it does today.